Messages the game shows are gone for good once the player dismisses them: goal news, disasters, status errors. Players want a journal window, opened from the menu like statistics and goals, that lists every message with its day. Clicking an entry about a map cell should jump to that cell.

The main form header already owns two side windows made on first use: statistics_ and goals_. Each has an Open method that brings it to the front, and ShowGameState tells each one to Follow. The colony now keeps a journal of what it tells the player, so a third window of the same kind fits. I forward-declare the journal form, add OpenJournal beside OpenGoals, and keep a journal_ pointer that stays null until first opened. Every caller checks for null, as it does for the other two windows. Building the form through OpenBeside with a callback keeps the form free of map code: the main form centres pb1 on the cell and selects it.

ShowStatus also has to make the journal follow, because errors go there too. The menu needs a Journal item. A test should check that loading a save restores its journal entries, that an open window updates after a turn, and that clicking an entry with a cell centres and selects that cell.